The frame has no way to reach the backup page's button state when a backup or restore starts or ends, so "&Backup" and "&Restore" cannot be disabled while one runs and re-enabled afterwards. The frame should be able to drive that state. A no-permission error should also stop making the frame push the status or information page on to its next parameter.

Today the frame's kNoPermission branch in OnError looks at the active tab. If it is kStatusTab or kInfoTab, it fetches the page through the IReadOnPageServices interface and calls ReadNextParam. That is probably redundant: the device already answers a refused read to the page that asked, with no value, and the pages read on from that answer. The frame's nudge can therefore advance the page a second time. I drop that interface and the frame's call. The branch keeps TextNoPermission, sets show to false, and gets a comment explaining why. Both page doubles lose their ReadNextParam counters and the interface from their bases.

The backup page already has EnableBackupButtons, but the frame cannot reach it through the services layer. I declare it on IBackupPageServices and mark the page's method override. I add an OnBkpRstRunning handler that looks up kBackupTab and passes running != 1, so only the value 1 disables the buttons. Its body must cope with a missing dialog sheet or page. The backup double records each call in buttonStates. Tests should check that running 1 records false, any other value records true, and a no-permission error no longer touches either page.